In the search and watch views, Copy/Paste/Cut/Undo work only when the focus is in a plain text control. Two things are wrong. First, the search term field is becoming a combo box with recent terms, and editing commands would stop working there. Second, when a result list has the focus, Ctrl+C does nothing, although users expect it to copy the list's rows: the selected rows, or every row when none is selected. Both should work.

Right now bindTextEditCommands finds the focused window and uses wxDynamicCast to wxTextCtrl. For anything else it returns early, and the UPDATE_UI handler disables the command. A wxComboBox is not a wxTextCtrl, but it does implement wxTextEntry, and Copy, Paste, Cut and Undo all live on wxTextEntry. So I switch the lookup to dynamic_cast<wxTextEntry*>. That covers text controls and combo boxes alike. A wxDynamicCast is not enough here, because wxTextEntry is a mixin and not a wxObject subclass. The tests that set IDC_SEARCH_TERM through wxTextCtrl have to cast to wxTextEntry as well, or they will get null once the field becomes a combo box.

For the lists, I don't want this helper to know about CResultListCtrl. Instead, callers pass a CopyTarget that holds two callables. The hasFocus callable is a predicate on the focused window, and the copy callable is an action. I decide once per id whether the handler is the copy command with both callables set. In the menu handler, the copy target gets a chance only when no text entry has the focus. Text fields therefore keep priority, and paste, cut and undo stay untouched. The update handler uses the same condition, so the Copy item is enabled exactly when it would do something. Focus can sit on a child of the list, so the predicate has to check focus inside the list, probably through HasFocusIn, and not just compare equality. The watch view has two lists, so its copy action has to look up the focused list again when it runs. Tests should check that Ctrl+C in a list puts its rows on the clipboard, and that Copy is disabled when neither a text entry nor a list has the focus.